The tagged reader is tied to the concrete log viewer window. Constructing it means building a full viewer, even in a headless benchmark or in unit tests that only need to record what the reader reports. The reader should work against a narrower host that exposes just the callbacks it uses. The load and parse behaviour must not change.

At present tagged_reader takes a log_viewer& and keeps it as viewer_. It hands it on to chart_feed, and the file-local load_state_guard holds it to switch load_enabled off and the busy pointer on, and back again, around a load. That makes the reader depend on varnox/log_viewer.h and on whatever that window brings in. The benchmark main and the element tests then have to create a real viewer just to drive a load. I am replacing the parameter type with varnox_reader_host from varnox/reader_host.h. I am not adding another abstraction layer on top of it. The guard and the constructor change by type only, so the enable/disable sequence stays exactly as it is.

The header's forward declaration and member type change with it. The benchmark builds a varnox_reader_host named host, and the tests read b.host.channel_count and b.host.diagrams. chart_feed probably also needs to accept the host type; I still have to check that. The form header is moving to varnox/forms/frmvarnox.h, so its includes need updating too. The tests should pin down that the channel counts and the diagram lists reported to the host match what the viewer used to receive.